Report output goes into the edit pane as plain text, so the workspace loses track of where each report starts and which spots in it are meaningful, such as sets a user might want to pick up again. Reports should keep their marked positions in the workspace. The clock pane should also hear about every command that runs, not only those that produce a report.

Right now the Report case of ShowOutcome unlocks the edit, appends Shown(outcome.text), and locks it again. Any marks the outcome carries are thrown away. RunCommandOnEntry also calls the clock pane's CommandRan(id, entry) only when outcome.isReport(), so commands with other outcomes never reach it. I want the frame's workspace marks object to do the appending. It gets the raw text, the display form from displayText, and outcome.marks, and can then record anchors against the text it writes. Keeping the raw text next to the shown text lets it map mark offsets onto what actually appears. I keep the SetReadOnly toggling around the call. Since CommandRan will take the whole Outcome and be called unconditionally, ClockPane needs a new signature, and it should decide for itself which kinds matter.

I need to check that displayText gives the same output Shown did, so existing reports look the same. A nearby helper, plainEntryOnLine, reads one line back into a set and returns nothing on a message or an empty set. Marks will probably rely on it, so that edge needs care. Tests should pin down that marks land on the right displayed ranges after several appended reports, that empty or message-bearing lines yield no set, and that CommandRan fires for non-report outcomes.